Resolving the MSVC and Windows SDK entries fetches the Visual Studio release channel and then its package manifest, and nothing can interrupt it. Cancelling a toolchain setup should end these fetches too, with a plain "cancelled" rather than a network error with a prefix.

Right now ResolveMsvcAndSdk calls FetchText twice, first for the channel URL and then for the manifest URL, and it never passes a stop flag. If the user cancels while either request is in flight, the resolver keeps waiting. Any fetch failure comes back as "Visual Studio channel: …" or "Visual Studio manifest: …". FetchLatestRelease is gaining the same optional `const std::atomic<bool>* stop` and hands it to FetchText, so I am giving the resolver the same parameter and passing it into both fetches. I am adding no separate cancel mechanism of its own. A null pointer means it cannot be cancelled, as before.

When fetchErr is exactly "cancelled", I pass it through with no prefix. That way a caller can recognise a cancel the same way it does for release fetches. The header needs `<atomic>`. The resolve test fixture and the fuzz target have to pass nullptr. A test should probably set the flag and check that err is exactly "cancelled" and that the toolchain stays unchanged.